The step that works out how every output is laid out while one output tries a new mode lives inside the wlroots display driver. It can only be exercised through a whole driver talking to a compositor, so it has no unit tests and no fuzzing. I want that step to sit with the other pure output-state helpers and be callable on a plain state, with the same behaviour as today. Then a test can pin down its rules: mirrors follow, neighbours right of or below shift, and bad layouts are refused.

Today the driver's Impl has a private TrialLayout member that fills a caller's map. It puts the head on the trial and gives each mirror its listed mode of the same size, using CustomSizes() for the asked sizes. Every other head that is on and placed is moved through a TJoinedLayout built from the old and new layout sizes. It returns false when a mirror lacks such a mode or a move falls outside the coordinates. A file-local LayoutSize beside it turns the mode by (Transform & 1) and divides by the scale, using 1 when the scale is unknown. None of this needs the driver except CustomSizes(), which is what keeps it out of reach of tests.

I will move it into the state module as a free function. The asked sizes become a parameter instead of a call to CustomSizes(), and the function returns the map, empty when the trial is refused. An empty map works as the refusal signal because a successful layout always holds at least the head itself. It also means a refusal cannot leave half-filled entries in the caller's map. In Change, the call becomes an assignment plus an emptiness check. I believe wanted is empty at that point, so replacing it loses nothing, but I still need to confirm that. LayoutSize comes along and now takes only the shown value, since the mode was always that value's own. For the quarter turn I want to use IsQuarterTurn from CompositorConfiguration.h instead of repeating the bit test. I need to check that it agrees with (Transform & 1) for every transform value. The driver then drops its copy and its cmath include.

The edge cases carry over unchanged. A mirror with no mode of the trial's size refuses the trial. Heads that are off or not placed are left out of the map. A move that would pass the int32 limits refuses the trial. A head that lies neither right of nor below the tried one keeps its place.

A table test should cover a neighbour right of, below, and diagonal to the head. It should also cover a quarter turn of the trial, scale 2, a neighbour that does not move, and one near the int32 maximum that gets refused. Each case should check the head's entry equals the trial, the neighbour keeps its mode, and the neighbour's new place is right. The fuzzer can try each mode offered with mirrors on the tool output. Whenever the result is not empty, it should check that the head shows the trial and every named output is on.